The code carries several UTF-8 helpers that do the same job. The UTF-16 conversion in platform keeps its own private encoder, a release-path check validates UTF-8 by round-tripping through the code-page converter, and the unzip code has yet another decoder. I want one shared encoder, decoder and validator in the platform layer, so that every caller agrees on what counts as UTF-8 and how code points are written.

Right now Utf16ToUtf8 decodes units and surrogate pairs, combines a pair into a code point of 0x10000 or more, and then calls a private AppendUtf8(codePoint, out) in an anonymous namespace. That private helper writes one to four bytes based on the code point's range. The shared utf8_text header is moving into platform, and it already has an AppendUtf8, but with the arguments the other way round: a string reference first, then the code point. Keeping both would mean two encoders that could drift apart, and the anonymous one would overload the shared one inside this file.

So I drop the local helper, include platform/utf8_text.h, and call AppendUtf8(*utf8, codePoint). Since this file sits inside namespace platform, the call resolves to the shared function without qualification. I should check that the shared encoder writes the same bytes for every range, including the four-byte case for pairs. The other users of the header need the platform:: prefix and the new include path. The moved test already round-trips DecodeUtf8Char against AppendUtf8. A UTF-16 test should still cover a surrogate pair, an unpaired surrogate, and input of odd length.